In the options dialog, typing a verdict time that is out of range makes OK refuse it, but the bad number has already been written into the dialog's member. A refused time should leave the stored value exactly as it was, so nothing downstream ever sees it.

Today DDX_Seconds hands fSeconds straight to DDX_Text, so on save the typed number lands in the member first. Only afterwards is it checked against 0 and kMaxVerdictSeconds, with pDX->Fail and kTimeRangeMessage on a miss. The refusal works, but the member already holds the rejected value. If the dialog is then cancelled, or the member is read elsewhere, that value leaks out. Fail probably aborts the exchange, so I can't tidy up after it. Restoring the old value before calling Fail would work, but it is clumsier than never writing the value in the first place.

So I'll read into a local copy seeded from fSeconds. I'll return early when loading or when DDX_Text has already failed on non-numeric text. I'll assign to the member only when the value passes the range check. Seeding the local keeps the loading direction unchanged. The comparison still rejects NaN, and both ends of the range stay inclusive.

The header comment should say a refused time never reaches its member. Tests should cover several cases: a time over the limit, a negative time and non-numeric text each leave the member untouched, and the first two report kTimeRangeMessage. 0 and kMaxVerdictSeconds themselves should be accepted and stored.